The picture-font loader doesn't spell out which character codes it reads, how it fills the codes that have no picture, or whether it touches the advances and line height. Nothing frees the glyph pictures it loads either, so repeated loads leak. The header also lacks declarations for sizing and loading a sound slot record through the resource manager. Document the loader's behaviour and add both missing pieces.

The header today says only that LoadGlyphFont fills a font's glyphs from "<folder>\cNNN.bbm". The data generator writes one IFF picture per code for 33..126, 145..148 and 192 upward, plus the blank at 32, and it skips codes whose glyph is the blank. A reader of the header can't tell that lower case falls back to the capitals, that codes with no picture get the blank, or that advance and line height are left alone. The header states all of this now, so callers such as the "fontmake" start-up path can rely on it. I also declare FreeGlyphFont, because the loader allocates surfaces and nothing releases them. After the free the glyph pointers should read null, and it must handle lower case sharing the capital's surface and missing codes sharing the blank, so nothing is freed twice.

The sound slot record needs a size query and a loader in the same shape as LoadTextFile, returning null when sound is off. The test should pin down several things, at both 8- and 16-bit depth. Pixels stay 8-bit. hotY is the grab y plus one. Lower case aliases upper case. Codes outside the ranges, such as 130, and codes without a picture, such as 'B', map to the blank. A preset advance survives the load. Freeing clears the glyphs.